When the animation component attached to a TlxImage is freed while a transition is playing, the image must end that transition cleanly. It should clear its Animation reference, report Animating() as false, and leave no engine slot running. Later image index changes should then show at once, with no animation.

In Notification, when FAnimation is removed, the code calls AbandonTransition() if FAnimating is set. By the time opRemove arrives, though, the animation object is already past its own destructor. AbandonTransition probably reaches into the animation or into state tied to it, which is not valid on a half-destroyed component. A slot might also be left running, or FAnimating might stay set. So I want to avoid touching the animation as an object. I'll scan the engine slots from 0 to MultiSlotCount and stop, with StopMultiAnimation(I, false), any slot whose MultiAnimationSettings(I) equals AComponent, comparing by address only. After that I clear FAnimation and set FAnimating to false outright, so the control's state does not depend on any callback firing.

The test deletes the animation from a timer while SetImageIndex(1) is mid-transition. It then checks three things: Animation() is nullptr, Animating() is false, and no slot is active. A further SetImageIndex(2) must show blue immediately.